Icon and cursor files open showing whatever picture Qt's reader returns first. That is often a tiny 16×16 entry, while the file also holds a large, full-colour version. Viewers normally show the largest size, so ours looks wrong next to other tools. Separately, some uncommon small formats fail to open when they fall into the "other" picture kind, probably 16-bit BMPs and plain-text PNM files, even though they are valid. The wanted outcome is that .ico/.cur files display their largest, deepest entry, and that those small formats decode instead of being rejected.

Right now ReadImage sets frames from reader.imageCount() and then calls reader.read once, so for an ico or cur file it keeps the first entry. Icon files store one picture at several sizes, and the first is often the smallest. I want the same choice a viewer makes: the largest area wins, and among entries of equal area the one with the greater depth wins. I'll put this in its own helper that ReadImage calls when the format is "ico" or "cur". The helper loops with jumpToImage and compares candidates. frames keeps being set before the branch, so the frame count does not change. I compute area in 64 bits so the multiplication cannot overflow. Each candidate is checked with TooManyPixels, and a too-large one makes the helper return ValueOverflow just as the single-read path does.

Edge cases. imageCount can report 0, so I use std::max(1, …) and still read once. A hostile directory could claim a huge number of entries, so I stop after 64; real icons hold only a few. If the first read fails the whole thing is a GenericError, as it is today. A broken later entry is skipped rather than spoiling a good picture already read. If jumpToImage fails, I stop and keep the best entry found so far. Choosing only on size could miss a more colourful entry at the same size, which is why depth breaks ties.

For the PictureKind::Other case in DecodePicture, I try DecodeBmp16 and then DecodePlainPnm from small_formats.h. The second only runs when the first returns NotImplemented, so anything neither claims still falls through to Qt's readers. I still need to check that both decoders really return NotImplemented for input that isn't theirs. Tests should cover an icon whose first entry is small, an icon with two same-size entries of different depth, a 16-bit BMP, and an ASCII PNM file.